The import fuzz target only checks the two-column (designed) text import. The channel import is never fuzzed: header rows, channel expressions, output units, zeroing and drift correction. It is the path that is getting more complex, because long records are now read in pieces, so a crash, a non-finite value or a silent disagreement there would go unnoticed. I want the fuzz target to also read each input by its channels, with settings the input itself can choose. It should check basic invariants, and check that plain two-column text gives the same rows both ways.

Today the fuzz target builds `ImportParameters` from the input's header bytes and runs the designed import. It checks the warning and the raw displacement and force against its own expected reading, then reads the text again line by line. The channel path (`ReadChannelText` with a `ChannelSettings`) is never reached. The channel importer now cuts a long record into per-core pieces at line breaks and joins them in file order. That joining, with the skipped-row lines and the line of the first failure, is exactly the kind of logic I want random input to push on.

The settings have to come from the input so the fuzzer can explore expressions and units. I don't want to spend more header bytes on this. A trailing text line is easier for the fuzzer to grow into meaningful expressions, so I'll use a last line starting with "=", found by the last "\n=". Its fields are split on '|' in this order: displacement expression, force expression, length unit, force unit, a channel to zero by its first sample, and a drift height. The body keeps everything up to and including the newline before that line, so the settings line is not read as data. I stop the settings line at the first '\r' or '\n'. Missing fields stay empty, and an empty expression means the default columns. The drift height is parsed with `ParseFloat` using '.', and is simply left unset when it doesn't parse. I'll document the format in the file's header comment next to the existing byte layout.

The checks are ones that must hold for any input. RawDisp and RawForce always have the same size. A refusal always carries a non-empty warning. On success the record is Active, SkippedRows is not negative, Time is either empty or as long as the rows, and every stored displacement and force is finite. The pieces are only worth testing if they give the same result as one reading from the top, but checking that directly needs a long record. The unit test in the channel import tests covers that, with gaps, a skipped-row count and the line of a late bad field.

I also want a cross-check against the designed import, but only where the two readings should agree. Names, unit rows, metadata, expressions and skipped rows all legitimately change the values. So I compare bit for bit only under these conditions: the designed import succeeded, there is no settings line, nothing was skipped, and no units came out. `DetectChannelLayout` must also put the data on the designed first line, with no name line, no unit line and no metadata. Any looser comparison would just report expected differences.

For cost, I call the channel reading only when Step is positive and FirstLine is at most 1000. A zero step means nothing is read, and a huge first line probably just burns time walking lines without adding coverage. The designed state and its success flag (no warning) are passed in rather than recomputed.

The file needs includes for the channel import header, `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`. The fuzz build probably has to link the channel import sources as well, and I still need to confirm that. Setting `channels.Channels = &settings` mirrors how the options form passes channel settings through `ImportParameters`.